The still-screen budget test in the main-cycle suite builds an HTTPS test peer that writes to connections the game's child process leaves behind. It does this without first setting up the platform HTTPS layer. The test should set that layer up first so it runs reliably, whatever order the tests run in.

Right now TheScreenStandsStillNoLongerThanTheBudget takes its StillCase parameter, makes a test certificate, and builds an HttpsTestPeer at once. The peer writes to connections the game's child process leaves open. Nothing in the test sets up the platform HTTPS support beforehand. If the peer's writes depend on that setup, the test probably passes only when some earlier test or code path has already done it. So it could break when run alone or in a different order.

The fix is to call vexel::platform::InitHttps() at the top of the test body, before the certificate and peer exist, and to include engine/platform/https_client.h for it. Calling it inside this test is more local than relying on a global fixture. It still needs a look whether InitHttps is safe to call more than once, since every parameterized case will call it. Each StillCase should then pass when run alone.